The s-domain filter classes (the immediate, ramped, incremental and cross-faded variants) each keep their own copy of the same per-order plumbing. That copy covers the order and set-size constants, the raw A0 and its getter, the left and right histories, clearState, the sample-rate analog-to-digital call and the set-copy loops. The copies can drift apart, and adding another variant means pasting them again. These classes should share that plumbing while behaving exactly as they do now.

Today SZImmediate<N> derives straight from SZBase and declares its own order constant, A0, a 2N+1 set, and the left and right sz::History<N>. It clears the histories in its own clearState, exposes getA0, and calls sz::analogToDigital with N and the sample rate cast to double. The ramped, incremental and cross-faded classes repeat nearly the same members. I'll put them in one templated base per order, SZOrderBase<N>, below SZBase. It holds order, setSize, A0, the histories, a default clearState, getA0, a transform helper wrapping analogToDigital at the filter's rate, and copySet. A plain non-template base would not work, because the history type and set size depend on N.

In SZImmediate, the members it inherits from the dependent base need this-> qualification: A0, left, right. The set array is sized from Base::setSize. The override of clearState goes, but the constructor still calls SZImmediate::clearState() explicitly, and that resolves to the inherited one. SZCrossfaded keeps its own clearState, which chains to the base's and also clears the old copy's histories. The base's histories now belong to the new copy. A test should show that the per-sample output, getA0, getA and getB stay the same for a fixed input and coefficient set. It should also check that clearState still zeroes both channels.